Saving a configuration writes calibration and communication values to the machine-wide store even when nothing is stored there and the values are just the nominal ones. A plain save on a fresh machine therefore creates a machine store full of defaults that nobody chose. Machine-wide entries should only be written where they change what a load would give. Separately, the load report mixes store problems and named-configuration problems into one message. Callers cannot tell "this configuration was never saved or is incomplete" apart from "a store could not be read", so they need the two available separately as well as combined.

Today SaveConfiguration decides per key whether to write to machine scope with a `differs` lambda. It reads the machine value with a fallback of 0.0, 0 or an empty string, and it also treats a nonzero `GetLastError()` as a difference. When the machine store simply lacks a key, the read reports an error, so `differs` returns true. Every nominal value is then written machine-wide on the first save, and if the machine store holds nothing at all, the save creates it. The real question is whether the stored value differs from what a load of the machine store would produce. Where the store has no entry, a load produces the nominal value.

So I compare against that nominal value instead. For calibration, a default-constructed `CalibrationData` supplies RefFrq, PhaseCalibration and AmplitudeCalibration; I am assuming its defaults are the nominal ones, and that still needs a check. For ComPort and CheckRate, the nominal values are currently hard-coded member initialisers, "1" and 300. I lift them into `DefaultComPort` and `DefaultCheckRate` in the class and initialise `m_comPort` and `m_checkRate` from them, so the save and the model's starting state cannot drift apart. Each nominal value is passed as the fallback to the machine read, and I drop the `GetLastError()` check, since a missing key now correctly reads as nominal. I also fold the `machineReadable` guard into the lambda so no call site can forget it. An unreadable machine store is still left alone. One case needs a look: a stored value that exists but cannot be parsed. It probably reads back as the fallback, and so matches a nominal value. Load probably refuses such a value and keeps nominal too, so skipping the write is consistent, but I should confirm that in the registry getters.

An alternative would be to keep the error check and only ignore "not found" errors. That leaves the comparison against 0/empty, which is still wrong for any value the user explicitly reset to a non-zero nominal. Comparing against the nominal value handles both cases.

On the load side, LoadConfiguration pushes the config problem ("was never saved", "cannot be read", "lacks readable values for …") into the same `problems` vector as store problems, joins them with "; " and appends a period. I keep the config problem in its own `configProblem` field with its own trailing period. The joined store problems go into `storeProblem`, also ending in a period. `message` stays as the combination, joined by a single space when both are present, so existing callers still get one readable sentence. The wording changes slightly: the two parts become two sentences instead of one joined by a semicolon. Tests that match the full message text may need updating, and they still need a check.

For tests, the key one is that saving to a handed-in store with nominal machine values does not create machine.ini at all. The store-report test that saves "Bench" is the natural place for that. Beyond that, I want to check that a non-nominal calibration value is still written machine-wide, and that a load with both a store problem and a never-saved configuration fills each field, with `message` combining them.